The bilan window draws its pie and bars from the month and year sums of an account. Nothing checks those sums directly: only a run through the window touches them. The window is being reworked, so the arithmetic needs its own guard. The checks should cover a handful of small stores. Posts that differ only in the case of their first letter must merge. Deferred entries must count in their month, and an empty post must get a name. Unreadable amounts must be counted but left out of the sums. Rows past a month's count and other accounts' rows must be ignored.

The bilan window calls BudgetSummary::month and BudgetSummary::year for the store, account, year and month and then draws the results. Today the only coverage comes from exercising the window. Such a check reads slice values and bar sets through Qt Charts, so it is coarse. It cannot show which rule produced a number. I am splitting the window's refresh into separate pie and bar fillers and changing how it prints. Before that I want the sums fixed by a plain data-driven test beside the other budget format tests, fed through BudgetStore::setLines with the existing row helper.

A unit test on the summary is better than more assertions in the window test. Chart objects depend on rendering details, and several rules get tangled in one scenario. Instead, each data row flattens the result into one string. That string lists the January posts as name=cents in the order the summary returns them, then each month with any amount as "month:expense/income", with January always present so an all-zero month still shows. Last comes the year's count of unreadable amounts. A mismatch then prints the whole picture at once.

The cases come from the rules I rely on. In the first, "alimentation" and "Alimentation" merge under the capitalised name. "  650,00", "10.5" and "2,25" all parse, with the comma or the dot, and leading spaces do not matter. A March line lands in month 3. Loyer comes before Alimentation, which suggests the posts are ordered by amount. The second case has a row at index 999 with no date, a deferred entry, and it counts in January. An empty post appears as "Sans poste". The third puts a refund of -20 against 20 on Loisirs in two spellings, so the post nets to zero and gets no entry, and the month's expense is 0. "abc" as an income and "1 000" with a space inside are both unreadable, giving a count of 2. I expect the space to break parsing, and the test should pin that rather than guess. The fourth case has a row at index 2 after only row 0 exists, and a line under another account key. Neither may count.

Two invariants hold for every row. The month's expense total equals the year's first month, and the year's expense total equals the sum over its twelve months. I compute the second with std::accumulate, so the file needs <numeric> and the summary header. These catch a total kept apart from the per-month figures drifting out of step.

The window test is extended separately. It drives the options menu and checks the legend labels, the slice values, the bars, the printed euro sums and stepping back to December. Together the two tests should let the window rework go ahead without the numbers moving.